Several lines in this screen-rendering test file run well past the width the rest of the file keeps to. Among them are the signature of the cooperation-screen helper, the one-line too-few-players helper, the loop that records config item positions, and the list of line members in the English-words test. They are hard to read side by side and will probably trip the project's formatting check. I want them wrapped to match the surrounding style, with no change to what any helper or test does.

Everything in this file already works. `CoopScreen` builds a mode-select menu, feeds in the players' choices, and hands off to `MenuScreen`. `CoopTooFewScreen` is a one-liner that calls it with a single choice and the too-few verdict. `ConfigScreen` pushes one inked box per config row and then the grid and hint boxes. The `EnglishLinesHoldNoJapaneseAndTakeTheSameNumbers` test collects member pointers into `lines` before checking each English string. The problem is only how wide four of these lines are. Each one goes clearly past its neighbours, which wrap long argument lists and bodies. The nearby `CoopSameScreen` already breaks its body onto its own line while `CoopTooFewScreen` right above it does not.

I'll wrap them the way the formatter would. The `CoopScreen` parameter list breaks after `verdict`, with the `words` parameter aligned under the first parameter. `CoopTooFewScreen` gets a braced body spread over three lines, so it reads like `CoopSameScreen`. The `for` loop in `ConfigScreen` keeps its single statement without braces, with the statement indented on the next line. That leaves the push order and the coordinates (80, 212 + 25 * r) exactly as they are. The initializer for `lines` breaks after `&ScreenWords::KeyButton` and aligns `&ScreenWords::ReadOut` under `&ScreenWords::PadButton`.

I could have shortened names or moved the member list into a named constant. That would touch logic and other call sites for what is purely a layout issue, so I'm leaving identifiers and structure alone. The care needed is with the unbraced `for`. Only the `push_back` may belong to the loop body. The two `push_back` calls after it for the grid and the hint must stay outside it, or the box list would grow per row and every screen comparison would shift.

No new test is needed, because nothing observable changes. The existing screen tests that compare the word boxes and pixel output of the cooperation and config screens should pass unchanged, and that is the check that the loop body was not altered. Re-running the formatter afterwards should report no further diffs in these spots. Other long lines elsewhere in the file probably still need a look in the same pass.